Under Wine, the test that compares reading on two cores against the serial reader checks only 4 random grids, while native runs check 24. The Windows build then gets thinner coverage of the parallel reader than Linux does. It should check the full set of 24 grids on every platform.

Right now ReadOnCores.SameRunAsTheSerialReaderOnRandomGrids loops over `grids` random seeds. `grids` is 4 when ON_WINDOWS() is true and 24 otherwise. The comment justifies the cut by cost: under Wine some grids take seconds per run because of a parallel band's part handles and a spill. That makes the Windows coverage of the band splitting, the spill file and the re-read of part starts and checksums a sixth of the Linux coverage. A bug that only shows up on some seeds could slip through on Windows.

I want one loop over seeds 1 through 24, with no branch on the platform and without the comment that explains the old cap. Wine's own cost is better measured somewhere that takes its start-up time into account. The benchmark is gaining a Wine mode that compares against the Linux build with that start subtracted, so this correctness test doesn't need to trade coverage for speed. The TWO_CORES skip stays as it is. After this the test pins down that all 24 seeds give the same run as the serial reader on every platform. The Windows run will probably take longer, and that is the accepted price.